When a GUI description read from XML is missing a required part, the crash report names the faulty element only by its `kind` attribute. If the element has no `kind`, or the fault sits in a child such as a button's glyph or a track bar's thumb, the report does not say which element it is. Reports should locate the element exactly: a path from the root, where each step is recognisable by its id, its kind or its position. The report should also still say which file the element came from, or that it came from no file.

Today a node can already report the file it was read from. The GUI parsers build their crash reports from that file name and the element's `kind` value. That works for a `<Glyph kind='ok'/>` missing its Sprite, but not for `<Button kind='ok'><Glyph/></Button>`: the faulty Glyph has no kind, so the report names nothing. The same happens with elements identified by `id` or by nothing at all. The cause is that the report looks only at the faulty element's own attributes and ignores where that element sits in the tree.

I want `CXmlNode::GetPath()` to walk up through the parents and write one step per element. A step is the element name followed by `[@id='…']` if the element has an id, otherwise `[@kind='…']` if it has a kind, otherwise a position index like `Control[4]` or `Glyph[2]` when siblings share its name. A lone `Hint` gets no index. A path made only of indices would be unambiguous but hard to match against the file, because ids and kinds are what people search for. The path is computed on demand rather than stored, so a node created detached reads as `/Created` and, once appended under `Hint`, reads through its new ancestors. An invalid node returns an empty string, and so does a failed select.

The parser reports then need rewording. They should start with the failed condition, name the element by its path, and end with the file or "(no file)". The parser tests need updating to match. The new XML test should pin down the id, kind and index cases, the empty results, and the path a node has before and after it is attached.